The contest code has three copies of the same timing logic: the opponent AI and the contest core each define a private clock reader and a "has this span passed" check, and the pan stage stepping reads the platform clock directly. The two copies of the check even take the span as different integer widths. I want one shared clock and elapsed-time check that all three use. Separately, the opponent's hand aims at the serve and throw-away buttons through hard-coded screen coordinates. It should aim from the actual button layout and still land where it does today.

Today the opponent AI file has an anonymous-namespace Clock() that returns platform::TimeGetTime() and a Passed(stamp, span) that takes a uint32 span and compares the wrapped uint32 difference against it. The contest core file has its own Clock() and a Passed whose span is a uint64, with a comment about the clock's wrap. The pan header's StepStages calls platform::TimeGetTime() itself. So there are three entry points to the same clock, and they can drift apart. The span-width difference is harmless now, but it is exactly the kind of split that turns into a real discrepancy later.

The pan header is the natural home for the shared helpers. Both contest files already include it, since they call pan::IsBurnt and pan::HeldFrom, and StepStages lives there and needs the clock too. I'll add inline Now() and Passed() to the pan namespace, using the uint64 span and keeping the wrap comment. Then I'll switch StepStages to use Now(), so nothing in this area calls TimeGetTime directly. Each contest file then pulls the two names in with using-declarations, rus::pan::Now and rus::pan::Passed, and drops its local copies. A single instance of the wrap-safe subtraction is easier to trust than three.

For the name, I'm choosing Now rather than carrying Clock into the header. "Clock" reads like a type or an object, while Now says what the call returns. The rename means every Clock() call site changes: Think, StartHandMove, MoveHand, the wait, pour and other hole-stamping branches of RunAiAction, the pour-lock reset in RunOpponentAi, RandTimesClock, and on the core side DrawIntervals, FadeAngle, the constructor, Load, BeginPlay, RunPlay and StepEffects. The widening of the opponent file's Passed from uint32 to uint64 span changes no behaviour. The left side is a uint32 and is promoted, and every interval passed in is a uint32 anyway.

The second problem is kServeX/kServeY = 583, 563 and kThrowX/kThrowY = 492, 560. These are magic numbers that silently diverge if the button layout moves. The contest already holds ButtonRect, and the serve and throw-away buttons are probably entries 10 and 9. At step 2 of the serve/throw-away action I'll pick the button with serve ? 10 : 9 and aim at its left + 66 and top + 35. That puts the hand at a fixed point inside the button rather than at a copied absolute coordinate. For the old numbers to be reproduced, ButtonRect[9] must start at 426, 525 and ButtonRect[10] at 517, 528. I still need to check those rects as Load sets them before relying on this.

One ordering edge case matters: ButtonRect has to be filled before the AI ever reaches step 2. It probably is, because Load runs before play starts, but a test that drives the AI should go through the normal load path. Also, the serve branch and the burnt-ball branch still set OpponentHeld before the move starts. I'm not touching that order.

The tests should pin the aim coordinates, since that is the observable outcome. In the work-scan test, while throwing away a ball burnt at stage 8, I'll step until AiStep reaches 3. Then I'll assert OpponentHeld is kBurntAt8 and HandToX/HandToY are 492 and 560. In the serve case, once AiStep reaches 3, I'll assert OpponentHeld is kGoodBall and the target is 583, 563. If the button rects or the offsets are ever wrong, those assertions catch it. The existing timing-driven tests keep covering Now and Passed through their unchanged behaviour.